The main window's connection panel has no test coverage for how it reports network state. The online/offline radio buttons, the local address, the external address and the connection type label need to show the right values for each state, so regressions in this status display get caught instead of misleading users.

The panel is made of the Ed_1 and Ed_2 radio buttons plus the Ed_Ip, Ed_IpW and Ed_Tip fields. I want the panel to be filled from one entry point on the main window, ShowConnection(online, first, last), so a test can drive it directly without probing the real network. Whether that entry point exists yet, or how the fields get filled now, still needs a look. The rules I expect: online checks Ed_1 and unchecks Ed_2, offline does the reverse. Ed_Ip always shows the first address, even when offline. Ed_IpW shows the last address only when it differs from the first, and stays empty otherwise. Ed_Tip reads "Lan" when online and "Não existe conexão" when offline.

A table of cases keeps this compact. The test should cover a single address where first equals last, two distinct addresses, and offline with an empty last address. Because the offline label has non-ASCII text, I compare it through QString::fromUtf8. The test also needs the QRadioButton header.